A refresh interval of zero or a negative number currently falls back to the two-second default. A value below the minimum should instead mean "as fast as allowed", so it should clamp to once a second. The default should be kept for values that are not a number of seconds at all: infinity or NaN. That way a small or zero setting behaves predictably, the same way as 0.25 already does.

Right now effectiveInterval in SystemMonitorStore returns defaultInterval when the setting is not finite or when it is less than or equal to zero. Everything else is clamped between minimumInterval and maximumInterval. So 0.25 and denorm_min become one second, but 0 and -1 jump up to the two-second default, which is inconsistent. Someone who sets a tiny or zero interval is asking for speed, not for the default. I'll drop the setting <= 0 part of the guard and let std::clamp bring those values up to the minimum. The !isfinite check has to stay, because clamping infinity would give 3600 and NaN must never reach clamp. Plain infinity and -infinity keep returning the default, just as the existing comment about hand-edited values suggests.

In the tests, the EffectiveInterval table should now expect 0 and -1 to map to 1.0. The infinities and NaN should still map to 2.0, and denorm_min should still map to 1.0. The fixture test that stores -3 and then runs passes should expect a requested 1s rather than 2s, and its message should change to say "below a second: a second".